A user's statistics never name the tutor that user is working through. The program passes the result bookkeeping and the standard forms a tutor-title source that always answers with an empty string, so the tutor shows up blank everywhere the statistics mention it. The statistics should show the tutor's real title, as held in the header of the tutor file the user's record names. When the record names no tutor, or that file cannot be read, the title should stay empty.

Right now MakeMainWindow builds ResultBookkeeping with a lambda that ignores the TUserRec and returns an empty QString. MakeStandardForms hands the same kind of lambda to the model. Neither can know the title, because neither looks at rec.TutorFileName. What they need is a function from a record to the title stored in its tutor file's header. The tutor list code already reads headers with ReadHeader, so I'm putting UsersTutorTitle(folders, rec) beside it. It returns empty when NamesNoTutorFile is true. Otherwise it resolves the stored name through MakeAbsolutePath, so a bare name lands in the program folder, and falls back to empty if the header read fails.

I don't want to write the same lambda twice. I'll add a private const member, UsersTutorTitleOf(), that returns a TutorTitleOf capturing this and calling UsersTutorTitle with m_data.folders. Both call sites then use it. Capturing this is acceptable because the bookkeeping and the forms belong to the program and don't live past it, though I should confirm that destruction order really allows this. Reading m_data.folders when the call happens, rather than copying it when the lambda is built, means a later change of folders is picked up. The program's source file needs to include the tutor list header, and that header needs UserRecord.h.

Tests for UsersTutorTitle should cover: a bare name resolved in the program folder, an absolute path to another folder, a missing file, a directory named *.tut, a header that is cut short, a lone "\\", and an empty name. Every case except the first two should give an empty title. A program-level test should then check that the user's statistics actually name the tutor.